When a bank payment is first posted to the wrong subscriber and charged interest there, then unposted and posted to the right subscriber, the right subscriber's invoice is not charged its full late-payment interest. The interest the first subscriber's note charged on that payment is treated as already carried over and taken off what the payment now settles for the second subscriber. Interest should be charged in full on the right subscriber's own invoices. What was charged to the wrong subscriber must not reduce it, since that note is the office's to delete.

Interest note generation builds NotaPrzeniesioneTemp. For each payment in NotaParyTemp it sums, per invoice, what earlier notes charged on that payment beyond what the payment still settles of that invoice. It finds the earlier items by joining NotaPozycje to Oplaty on NOP_INDEXOPLATY, or on NOP_INDEXPM for bank rows. PARA_PRZENIESIONO then comes from P_KWOTA. That deduction exists so money already charged elsewhere is not charged again after a reorder. Nothing in the query asks whose invoice the earlier note position sat on, though. A bank row moved to another subscriber keeps its PM index. So the wrong subscriber's note positions on the old invoice still match through O_INDEX_PM. What they charged counts against the new subscriber's invoice.

The fix is to restrict the earlier positions to invoices of the payment's own subscriber. I will join Fv on FV_INDEX = NOP_INDEXDOC and require FV_INDEXUSER = O_INDEXUSER. This works because carry-over only makes sense within one subscriber's ledger. Another subscriber's charge on the same bank row is simply his late money, and deleting his note is a separate office step. The inner join also drops positions whose NOP_INDEXDOC has no Fv row. Those are probably not meant to count here, but I should confirm that earlier notes never point at non-invoice documents. I will also update the comment above the query.

A test should post a bank row to one subscriber and generate a note. Then it moves the row to a second subscriber, who has a late invoice, and regenerates. The second subscriber's invoice must be charged in full: sum of NOP_KWOTAROZLICZONA times NOP_SPOZNIENIE equal to 60000. The ledger must balance once the first note is deleted.